The benchmark that compares our drawing reader with GDAL's on ogr2ogr-produced drawings measures peak memory through a fork-and-wait4 helper written inside its own file. That helper is POSIX-only and cannot be reused by other benchmarks. Peak-memory measurement should come from the shared benchmark support code, so every benchmark measures it the same way and the printed comparison stays unchanged.

Right now `PeakKiB` forks a child, runs the read callback in it, calls `_exit(0)`, and reads `ru_maxrss` from the `rusage` that `wait4` fills in. If the fork or the wait fails it returns -1. That is the only reason this file includes `sys/resource.h`, `sys/wait.h` and `unistd.h`. The technique is sound because each measurement runs in its own forked child, so the ours and GDAL figures do not include each other's allocations. The problem is where it lives. Any other benchmark that wants the same number would copy it, and the copies would drift apart. I am moving it into a shared support header, `bench/support/PeakMemory.h`, next to the existing `RatioReporter.h`. It will expose `PeakMemoryKiB`, which takes the same `std::function<void()>` and returns `long`.

The important part is keeping the contract the same. It must return KiB, matching the "%ld KiB" in the printf, and it must still return -1 on failure. It must also keep the child-process isolation, not just sample the current process's RSS, because that would count memory an earlier measurement has already touched. In this file, `main` then calls `PeakMemoryKiB` for both the HATCH and LWPOLYLINE drawings, and I can drop the POSIX includes. I should check whether `<functional>` is still needed here. A quick check is that the benchmark builds and prints the same memory line as before.